The about box's description label and the exception message box in the GUI prompter are wrapped by hand, not the way the project's formatter lays them out. Reflow both calls to the formatter's layout so later edits don't carry unrelated whitespace noise. Behaviour should not change.

In the TAboutBox constructor, the QLabel for the program description opens QStringLiteral on its own line. The string fragments are then indented deep under it, and `this` closes the call on a separate line. The text is the same either way, since adjacent literals are joined at compile time. Only the line breaks and indentation differ from what the formatter produces. In TGuiPrompter::ShowException, the QMessageBox arguments are also split at a different point than the formatter would choose. Here QMessageBox::Ok moves onto the first line and main_ wraps alone.

I am touching whitespace only. The literal fragments, the "\n\n" paragraph break, the word wrap and the 280 fixed width stay exactly as they are. The literals must stay byte-identical, including the Cyrillic text. Nothing needs a new test. A build plus a glance at the about box, perhaps through the screenshot tour that opens it, confirms the text renders unchanged.